The sign viewer notices a lost link only when the sign closes the TCP connection. If the sign freezes and keeps its socket open but stops sending anything, the viewer goes on as if it were live. It keeps counting down and sending keep-alives, the caption never says the link is lost, and the command line reports success. A frozen link should be treated like a closed one: the last picture stays, the countdown stops, the caption says "link lost", and the view does not count as a success.

Today TimerTimer takes the lost-link path only when transfer_->Connected() turns false. On keep-alive ticks where the transfer is idle and connected, it sends an end packet as a keep-alive, but nothing checks whether the sign ever answers. A sign that hangs with its socket open stays Connected() forever, so the viewer never notices. What I need is a sign that the link is silent. The transfer engine can now count every byte received through BytesReceived(), and a count that stands still after a keep-alive is exactly that sign.

When I send a keep-alive, I record the time and the byte count, but only if no keep-alive is already pending. Otherwise repeated keep-alives would keep pushing the deadline back and a frozen sign would never be caught. On each tick with a keep-alive pending, SilentPastKeepAlive() checks whether the byte count has moved. If it has, the sign is alive and the pending keep-alive is cleared. If it has not, the link counts as lost once the time since the keep-alive exceeds the larger of Timings.EndPacketReplyMs and the timer interval. Using the interval as a floor stops a reply time shorter than one tick from declaring a loss too early. I want a frozen link to go through the same lost-link branch as a closed one, so the caption, the stopped count and the return value all match. I also reset keepAlivePending_ in Execute, next to linkLost_, so a second run does not inherit stale state. The header needs the new members, and I need TickCountMs from base/wait.h.

The test should run the lost-link case twice. In the first run the sign closes the link. In the second it stays connected but stops being serviced, so it is open and silent. Both runs should end with the "SIGN VIEWER - link lost" caption, a stopped timer, a countdown left above zero, the last picture kept, and Execute returning false.